In edit mode, a table that allows ticking several rows but does not allow plain selection during editing currently lets the user tick nothing: tapping rows in edit mode does nothing. Ticking several rows in edit mode should work whatever the plain-selection setting is. Also, changing whether selection is allowed during editing has no effect while the table is already editing; it only takes hold the next time the selection mode is recomputed. Both settings should take effect at once. This matters for screens where editing is mainly for ticking rows to delete or move.

Today `applySelectionMode` picks `SingleSelection` outside editing. During editing it first checks `m_selectionDuringEditing`: if that is false the view gets `NoSelection`, and only otherwise does `m_multipleDuringEditing` choose between `MultiSelection` and `SingleSelection`. So the plain-selection flag overrides the multiple flag. A controller that turns on multiple selection during editing but leaves plain selection off gets a table where nothing can be ticked. Separately, `setAllowsSelectionDuringEditing` is an inline setter in the header that only stores the flag. `setAllowsMultipleSelectionDuringEditing` stores its flag and then calls `applySelectionMode`. So toggling the single-selection flag mid-edit is ignored until something else reapplies the mode.

I will reorder the decision. When not editing, the mode stays `SingleSelection`. When editing with `m_multipleDuringEditing`, it is `MultiSelection`, whatever `m_selectionDuringEditing` says. Otherwise it is `SingleSelection` or `NoSelection` depending on `m_selectionDuringEditing`. I will leave a short comment so nobody puts the old precedence back. I also move the setter out of line so it calls `applySelectionMode` like its sibling. I prefer this to making callers set both flags together. Ticking many rows is a separate feature from tapping a single row to select it, and the flags should not silently interact. A few long lines in this file also get rewrapped, and its header gets a spacing tweak, for formatting; there is no change in behaviour there.

A test should pin down the mode for each combination: not editing gives single selection; editing with multiple on gives `MultiSelection` with plain selection on or off; editing with multiple off gives single or no selection depending on the other flag. It should also check that calling `setAllowsSelectionDuringEditing` while already editing changes `selectionMode()` at once. Existing callers that set only the plain flag and rely on `NoSelection` with multiple also on probably need a look, though that combination was never useful.